Every query response rebuilds its scratch buffer for per-document JSON from scratch, so each query pays a fresh allocation before rendering anything. The buffer should be reused across queries on the same thread. One unusually large document should not leave a thread holding a big buffer indefinitely.

Today BuildQueryResponse declares a local std::string text and reserves kTypicalDocument (512) bytes. Each document's JSON is written into it in turn, and the first document's size is used to size rendered. So every call allocates at least once, and again whenever a document outgrows the room. On a busy server that is an allocation per query for nothing. Making text thread_local keeps the buffer's capacity from one query to the next. That avoids a shared pool and any locking, since each thread renders its own query. The existing reserve becomes a no-op once the buffer is warm.

The risk with thread_local is that a single huge document grows the buffer and every thread keeps that memory forever. After the loop I will drop the buffer by swapping it with an empty string whenever its capacity exceeds kMaxKeptText (64 KiB). The next query on that thread then starts again from the 512-byte reserve. I am assuming each document is written into text afresh rather than appended to stale contents. That needs a look in the loop body, because a reused buffer makes any leftover contents visible. Tests should check that consecutive queries on the same thread return correct, independent documents. They should also check that a large document followed by small ones still renders correctly.